Closing the scan results window without repairing moves every problem on the scan list into the ignored-problems file, and this happens on the window's own thread. With a long list, the windows stop responding until the move ends. Creating a report has the same problem. Both should run in the background. The window should stay responsive but refuse new commands until the work finishes. When the program is ending, the problems must still be kept. The file, the IgnoredErrorsCount setting, and the count notification must come out exactly as they do with the direct move.

Today OnCloseRequest calls IgnoreAllProblems directly unless repair_done_ is set, and Report calls Report().Write() in the same blocking way. IgnoredProblems takes a count_changed callback and documents that it is called on the calling thread after every change of the ignored count. A worker-based move therefore has to keep that promise. The plan is for StartIgnoreAll to run the move on a worker, with FinishIgnore called on the owning thread. FinishIgnore waits for the worker, fires count_changed once, and returns the number moved. The observer's ProblemsIgnored comes from the worker, and the dialog turns it into a posted message. The dialog does not do the finishing on the worker because the count listener is the main window, which must hear the change on the UI thread.

The edge cases follow from that. StartIgnoreAll must refuse while a move is running, since the scan list is being emptied. FinishIgnore with nothing started returns 0 and must not report a count. A second FinishIgnore after one has finished also returns 0. Ignoring() has to be false by the time the observer is called, so the dialog's handler, which checks Ignoring(), does not drop the message. That means ignoring_ clears after moved_ is written and before the callback. After a finished move, a new StartIgnoreAll must work again. The destructor joins the worker so the worker never outlives the object.

The test first runs the direct IgnoreAllProblems to record the file's lines. It then refills the list and checks that the worker path gives the same lines, the setting "10", and an empty scan list. It checks one observer call, seen with Ignoring() already false, and exactly one refresh, which only happens in FinishIgnore. It also checks that a second StartIgnoreAll is refused while one runs, and that a later move after finishing restarts cleanly.